Copying a built image to an SD card needs more from the file layer than it offers on Windows. It must claim the copy's disk space up front so a full card fails early, push bytes out while writing, drop cached bytes before the copy is compared, and make a rename durable. All of this has to build and behave on Windows as it does on POSIX.

The Windows file layer has SyncFile and RenameFile. The shared header now declares TakeFileSpace, WriteOutRange, ForgetCachedBytes and SyncFolder, and the new card copy code probably calls them, so Windows needs definitions. For TakeFileSpace, SetFileInformationByHandle with FileAllocationInfo sets the allocation without moving the file's length. That matches the POSIX fallocate with FALLOC_FL_KEEP_SIZE. On failure it goes through Failed(), like SyncFile, which should surface ENOSPC on a full disk. I still need to check how Failed maps that error.

Windows has nothing that cheaply starts writing one range ahead, so WriteOutRange returns true and the final SyncFile (FlushFileBuffers) writes everything. The header already allows this. The system cache cannot be dropped from an open handle, so ForgetCachedBytes also returns true, and the header warns that read-back bytes may then come from memory. SyncFolder can return true because RenameFile already passes MOVEFILE_WRITE_THROUGH. A test should check that TakeFileSpace leaves the file size unchanged and reports an error when the disk is full.